When the events cannot be written, for example because "@@_Settings" cannot be created, the program still quits or switches to another database. The user sees at most a generic write-failure message, and the new events are lost. The wanted behaviour matches the notes window: tell the user why the save failed, and offer either to go back and keep the events, or to leave without saving them. Then a lasting failure never traps the program open.

Today SauvEvnts builds the settings folder with VrifCreerSsDoss, calls SauvTxt with its report flag on, and returns Failed when nothing was written. The text-file layer shows the user a box, but the caller gets no reason and has no way to stop quitting or leaving the database. SauvNotes has the same folder-plus-SauvTxt pattern, plus a Cause out-parameter filled from WriteFailureCause. WinNotes has its own backToTheNotes box offering Revenir or Ne pas enregistrer. Rather than copy that again, I'll move the settings-text write into a shared helper, SauvTexteSettings, and the choice box into BackToUnsavedText, both in agenda/SettingsTexts. SauvNotes and WinNotes will then call these. SauvEvnts gains an optional Cause and stops leaving the message to the lower layer: the header says a failed write beeps and hands back Cause. Callers that pass nothing still get the Failed result. A new SaveEventsBeforeLeaving wraps this. It returns true for Written, Unchanged or Refused (Refused has already told the user). On Failed it shows the cause and returns true only if the user chooses not to save.

The quit and database-change paths probably need to call SaveEventsBeforeLeaving and stop when it returns false. That still needs checking in the main window. The store test for a missing database folder should check that the cause starts with the "no longer accessible" text and that no folder gets created. A window test should put a plain file at "@@_Settings", then check that Revenir keeps the folder and events and that Ne pas enregistrer lets the switch go ahead.